The INI reader/writer and the forms-file reader/writer each carry their own copy of the same two things. One is a helper that turns a file name into the absolute, native-separator path shown in error messages. The other is the code that replaces a file's content atomically and reports an "Unable to write to <path>: <why>" error. The test files also duplicate their byte read/write helpers. I want one shared implementation, so the behaviour and wording cannot drift apart between formats.

Today IniFile keeps a private nativePath in its anonymous namespace. IniFile::save writes through an unbuffered QSaveFile. It records the open error, a short write ("the disk took only part of it" when no device error is set), or a failed commit, and throws platform::Error with "Unable to write to %1: %2". FormsFile has an identical nativePath and a saveBytes that returns an optional reason. writeFormsFile then folds that reason, or a platform::Error thrown while building the bytes, into the same message. These are the same logic twice, and it only stays in step if someone remembers both copies.

I'll move the path helper and the atomic replace into platform's Paths, which already holds file-system helpers like newTempFile. I'll name them nativeAbsolutePath and replaceFileAtomically. The replace throws the finished message itself, so IniFile::save collapses to one call. I'm using throwing rather than FormsFile's optional-reason shape because throwing is how both callers report failure anyway. In writeFormsFile, an error from formsDocumentBytes still has to become "Unable to write to <path>: <message>". So I'll wrap only the byte-building step in the try and call the replace outside it. That way a write error isn't wrapped twice. The read-error path in IniFile's constructor and readFormsFile keep their wording and just call the shared path helper. IniFile no longer needs QSaveFile, and FormsFile needs neither QDir nor QSaveFile.

The tests' writeBytes and readBytes move into a shared support header, and the runtime test's writeFile uses it. Existing tests should pin that the message text is unchanged for open failures and for the size-limited short write, and that a failed save leaves the old file whole.